Batch runs write only a text report and, optionally, a plot, so people who want the solution eigenvalues, stimulus and subject scores, and each subject's consistency in R, Python or a spreadsheet have to copy numbers out by hand. Batch mode should be able to also write these results as a single CSV table.

Today RunBatch runs RunAnalysis on the two named files. It writes the plot if command.plot is set and returns 0, and it catches KitError. Nothing else leaves the workspace. The command line now carries an optional scoresCsv path, valid with Batch only. So after the analysis, and before the plot, I write ScoresCsv(TheWorkspace()) when that path is present. The CSV formatting belongs in its own module with its own tests rather than in the report code, so this file only does the file handling.

I open the output with TextOutput over FileFor(path), which probably maps "-" to standard output in the same way as the input and report names. I pass nullptr as the second argument and call Close explicitly, so that a write failure surfaces as a KitError inside the existing try. The parser still needs a look to check that it rejects the option outside Batch. A test should pin down the file's contents for a sample study, and also the "-" case.